When the user closes the import dialog while the drive worker is busy, the close is supposed to happen once that work finishes, but it can be put off indefinitely. Afterwards, late session messages or control refreshes can still reach a session that no longer exists. A requested close should always complete, and the dialog should stay quiet once its session is gone.

In DriveWorkDone I run any pending afterDriveWork_ continuation and then close only if closeRequested_ is set and DriveWorking() is false. If that continuation starts more drive work, or the working state has not cleared yet at that point, the close is skipped and probably never retried, so the dialog stays open even though the user asked to close it. I will close whenever closeRequested_ is set, because that request should take precedence over follow-up work. Whatever teardown CloseDialog does around a still-running worker still needs a look.

Once the dialog is closing, session_ may be null. HandleSessionMessage dereferences it unconditionally, so I will return early when it is missing. ShowSession, ShowControls, OnItemChanged, OnSelectionChanged and ImageRecorderIndex need the same guard. ShowControls should also stop reading session_->Controls() while the worker owns the session and use default controls instead. Tests should cover a close requested during drive work, where the continuation starts more work, and a message that arrives after the session is gone.